Several tests build the same bytes by hand. The diff command test assembles a save file itself, and the movie playback test encodes a history area record by record. Each copy can drift from the real save layout. Tests should share one way to turn a list of records into a history area and into a save file.

Right now DiffCommandTest::SetUp builds its own save. It zero-fills kFixedPartBase bytes, appends historyAreaOf(war), writes the result to war.sav and hands the area to the history store. That is the only reason it includes save_layout.h. The movie playback test repeats the encoding loop inline. historyAreaOf itself sits in the known-changes header, next to war fixtures it has nothing to do with. Meanwhile the save-files helper has its own copy of the loop in saveFileOf. So the history area is encoded three times, and the fixed part is sized two different ways: kFixedPartBase here and fixedPartLength(0, 0) there.

I'll move historyAreaOf into the save-files header and have saveFileOf build on it. The diff test then writes its save through a shared writer and drops save_layout.h. The known-changes header and the movie test include save-files instead. I'm keeping the helpers separate, not merging them, because the history store needs the bare area while the file needs the fixed part as well. Before switching, I'll confirm that kFixedPartBase and fixedPartLength(0, 0) agree, because the diff test's expectations assume the war.sav it wrote before. Any other users of historyAreaOf still need a look to confirm they pick up the new include. The existing diff and movie tests should pass unchanged, which shows the bytes are the same.